Several places each split an equation text at its first "=" by hand, with a find, an npos check and two SplitSide calls on the substrings. These are WeighEquation, ReadConservation, BalanceEquationWith and EquationTerms. Digit checks are also open-coded as ASCII range comparisons in more than one place. Each copy could drift, for example in how a later "=" is treated. One shared way to split both sides and to test for a digit is wanted, so every caller behaves the same.

WeighEquation finds the first '=', returns false if there is none, and passes the two substrings through SplitSide into WeighSide. The balancer entry point, ReadConservation, and EquationTerms copy the same find-and-split steps. I'll put a SplitSides helper next to SplitSide in the balance code. It returns an optional pair of left and right term lists, split at the first "=", so a later "=" stays inside a right-side term as it does today. It returns nothing when there is no "=". The optional lets each caller keep its own failure result: false here, kNoEquals or ReadCode::kNoEquals elsewhere. For EquationTerms, the no-"=" fallback is SplitSide of the whole text, which matches its old behavior. I'm not adding an overload that takes raw text, because the callers differ in how they report a missing "=".

TakeCoefficient's `'0'..'9'` loop becomes IsDigit from a shared character-class header, as the JSON integer check does too. IsDigit has to stay ASCII-only, probably without locale-dependent isdigit, because the text is code page 936 bytes. Tests should pin these cases: no "=" fails, a second "=" lands on the right, and an empty side behaves as before.